Several tests read an application-modal alert and dismiss it the way a trader's click would. Each one does this with its own copy of the same steps: find the current message box, skip it if it is not visible, record its title, informative text and modality, then close it. The outcome tests and the demo-registration test each keep their own three loose variables for the captured values. The duplication makes the tests harder to keep consistent. The dismiss-and-record behaviour should live in one shared place so every test uses the same logic and reads the results the same way.

In the outcome test fixture, dismissAlert() takes delegate->currentAlert() and returns early if there is no box or the box is not visible. Otherwise it copies text() into shownTitle, informativeText() into shownText and windowModality() into shownModality, then calls done(0). The demo-registration test runs the same body inside a QTimer timeout lambda, with local shownTitle, shownText and shownModality. Its copy must stay harmless when it fires repeatedly, so the early return when nothing is showing matters there. The two copies already agree, and that agreement is the thing worth protecting. I want one small helper value, DismissedAlert, with title, text and modality fields and a dismiss(QMessageBox*) method that holds exactly that body. It probably belongs in a shared test header such as MessageBoxLines.h, which the registration test will need to include.

Keeping the fixture's dismissAlert() as a free helper and calling it from the registration test would not work, because the registration test has no such fixture. Bundling the three captured fields with the dismissal keeps them together and lets each caller hold one object, named shown. dismiss needs the same edge cases as today. A null box or a hidden box must leave the fields untouched. The registration test waits on !shown.title.isEmpty(), so the default title has to be empty. Modality should default to Qt::NonModal, so that an alert that never appeared does not pass the modality checks by accident.

Next, the fixture's dismissAlert() becomes a one-line forward to shown.dismiss. The fixture's members are replaced by a single DismissedAlert shown. The assertions in LoginElsewhereShowsTheServersTextAndEnds and the lost-connection test switch to shown.text, shown.title and shown.modality. The timer lambda in the registration test shrinks the same way. The expected strings and checks stay unchanged, so the existing tests keep pinning the behaviour: the server's text, the app name as title, application modality, and no termination until the alert is dismissed.